In the controls check of the skin test fixture, a for loop over control IDs carries an if statement and an EXPECT_NE with no braces. It reads as ambiguous, and it can trip misleading-indentation or dangling-else warnings. The loop body should be clearly scoped with the same behaviour.

The loop runs id from 1 up to and including kAnimate. For each id it fetches the child with GetDlgItem. If a control exists, it checks that SkinManager::Instance().FindSkinObject finds a skin object for it, and it streams "control " plus the id into the failure message. The for has no braces, so its whole body is the nested if. EXPECT_NE probably expands to an if/else construct from the test framework, which makes the unbraced nesting fragile and likely to draw dangling-else or misleading-indentation warnings. It is also easy to break by adding a line later.

Wrapping the for body in braces is the smallest fix that makes the scope explicit. I leave the inner if without braces because it holds one statement and the outer braces already remove the ambiguity. Behaviour does not change: the bounds, the skip when GetDlgItem returns null, and the messages all stay the same. Nothing else needs to change, and no new test is needed.